The formula widget tests rest on two inputs that no longer show what they are meant to. "\frac12" is ordinary TeX, and the parser now accepts such one-token arguments, so it can't stand for a formula that fails to parse. A lone "x^2" probably no longer reaches above the layout box, so it can't show that the size covers raised scripts. The tests need inputs that still fail to parse and still rise above the box.

The error test builds the widget from "\frac12" and expects the callback to receive "ParseException: Expected \"{\" after \frac, got TokenType.number at position 5". Now that the parser takes TeX's one-token arguments, that formula parses, so hasError() would be false and the error view would never be built. I still want to test the fallback path, so I need input that is malformed by any reading. A bare "\frac" does it: the argument is missing entirely. The message becomes the same wording with TokenType.eof, still at position 5. That is the end of the five-character string, the same place the number sat before. I pin the exact text so the error stays easy to read. The rest of the test, parenting the error view to the widget and taking its sizeHint, stays as it is.

The sizing test compares a 1.0 and a 1.21 scale and notes that the size covers raised scripts. With a single superscript, the script probably stays inside the box now, so the check proves nothing. Stacking scripts as "x^{y^{z^2}}+1" pushes ink clearly above the top. The painting test for MathFormula::bounds() uses the same stacked scripts, "x^{y^{z^2}}", so both tests exercise the same case. The width should still scale by about 1.21 within the existing tolerance of 2, and I'll confirm that holds for the longer formula.